When a repeated parse rule block loops over a long string, each round that ends cleanly may try the fast path for repeating "steady" rounds. If the rules are not all of the kinds that fast path handles, or the input is not a string of one-byte units, the attempt does nothing. Yet it is tried again at the end of every later round, rescanning the same rules each time for the same answer. Once it is known that the fast path cannot apply to this loop, it should not be tried again. Results must stay the same; only the wasted work goes away.

Today `steady_rounds` returns nothing. It first checks that `e.in` is a TYPE_STRING with one-byte units. It then walks the rules from `e.rpos + 1` up to the next RK_BAR and collects them into `seq`. It gives up if there are more than STEADY_STEPS of them, if one is not set in `planned`, or if `steady_step_q` rejects one. It also gives up if none is found. Only after all that does it loop over rounds, and it leaves as soon as `steady_match` or `repeat_goes_on` fails.

`run_rounds` calls it whenever `clean`, `steady_ok` and the length test on `tail - p` hold, and that happens again at the end of every clean round. For a rule set that fails the checks, each call repeats the same type test and the same walk, and each ends the same way. Over a long input that is pure overhead, which is exactly where the fast path is supposed to save time.

The two ways of leaving mean different things, and that decides the fix. The early exits mean "this loop can never use the fast path". The exits inside the round loop only mean "this round did not match", and a later round may well match again. So I make `steady_rounds` return a bool. It returns false from every early exit, including `n == 0`, and true from the two exits inside the loop. In `run_rounds` I keep a `steady_off` flag, set from the negated result, and add `!steady_off` to the entry condition. I also note the flag in the comment next to `steady_ok`. I would rather not cache the rule walk itself or move it out of `steady_rounds`. The bool keeps the check and its answer in one place, and the caller only remembers that it said no.

One thing still needs a look before the flag is safe: whether anything the early checks read can change between rounds within one `run_rounds` call. The comment says words naming a block are "read again each round, not planned". If `planned`, `steps` or the rule range could gain bits later in the same call, a loop turned off early might have qualified later. The fast path would then be skipped, which costs speed but should not change results. I expect `e.in` and its unit size to hold steady for the whole loop, but that is worth checking too. The flag lives in the local state of `run_rounds`, so a fresh call starts with it cleared.

Nothing else in the caller changes: `steady_ok = true` and `round_from = e.pos()` still follow as before. `steady_rounds` is [[gnu::noinline]] and appears to be called only from `run_rounds`, but I should search for other callers that now get a bool back and ignore it, which is harmless.

Tests should cover three cases. First, a repeat over a long one-byte string whose rules include a kind `steady_step_q` rejects, checking that the parse result is unchanged. Second, a loop of steady kinds where one round fails `steady_match` partway and later rounds match again, checking that the fast path is still used after the failure and the results are right. Third, a non-string or wide-unit input, checking that it gives the same results as before.